The scripted IDF import test harness only records whether a board outline was read. A file pair that has only a panel outline gets treated as refused, so its expectations are wrong. The harness should also report panel outlines so those pairs are checked as successful imports.

At present RunScriptedImport goes through dialog.ImportIDF->SectionList and sets HasBoardOutline when it finds a stBOARD_OUTLINE section. It also collects drilled holes from stDRILLED_HOLES sections. Nothing records a stPANEL_OUTLINE section. The test that calls this treats a missing board outline as the signal that the import is refused and that no assembly file is written. That assumption breaks for a panel file, which has a panel outline and no board outline. The import probably accepts such a pair, but the test has no way to tell.

I will add a HasPanelOutline field to TScriptedImportResult, next to HasBoardOutline, and set it in the same section loop. I am keeping it as its own flag rather than folding it into one "has outline" boolean, so each test can still tell the two cases apart. The test's refusal branch must then require both flags to be false. Pairs with either outline should go to the branch that expects the import to run to the end and write the file. A panel-only sample pair is the case that needs to land there.